Across the test code, every `FontSpec` variable and parameter is named a bare `spec`. That name is vague next to the `FontNames` values and the other specs these tests handle. We want every one of them called `fontSpec`, so readers can tell at a glance what each holds, with no change to test behaviour.

In this writer test, `CopyReadsBackWithItsNewNames` builds a `FontSpec` named `spec`, sets its `MacStyle` to 2 and passes it to `SimpleFont`. The same short name turns up throughout the test helpers. The `SimpleFont` and `StandardRecords` declarations and definitions take `const FontSpec& spec`, `NamingTest::addFont` takes one, and `specNamed` returns one. The CLI, reader and naming tests all declare local `spec` variables. The word says nothing about which kind of spec it is, and it sits beside `names` of type `FontNames`. A longer, explicit name reads better.

This is a rename only. I rename each local and its uses inside the same function. I also rename the parameters in both the header declarations and the definitions, so that the documentation and the default arguments (`= {}`) stay consistent. Default values, field assignments and calls stay exactly the same. No test needs to change or be added. The existing suites should build and pass unchanged, and that is enough to confirm nothing behaves differently. I still need to search the project for any remaining bare `spec` that refers to a `FontSpec`.